The test sources do not match the project's formatter style. Running the formatter over them produces changes, so any check that the code is formatted fails, and reviewers see layout noise in later edits. The password-hash tests show this: long hex literals run past the column limit, and in the data rows each streamed string sits on the same line as the row name instead of in an aligned column. The wanted outcome is that these tests come out of the formatter unchanged, with no change to test data or behaviour.

The PBKDF2 vector table streams long hex strings straight into QByteArray on the continuation line. In the UTF-8 partial-block row that pushes the line past the column limit the formatter enforces. In hashAndVerify_data, each QTest::newRow has its two QString arguments on a single line. The formatter, probably running a clang-format version that breaks between consecutive string literals in a << chain, wants each operand on its own line, aligned under the first <<. The other test files, for app paths, the ini file and the routines, show the same patterns, so this is the formatter's doing and not a hand style. Applying it everywhere at once is the consistent fix.

The alternatives would be adjusting the formatter config or adding format-off guards around the data tables. Both leave this one source out of step with the rest and hide the drift instead of fixing it. I am simply taking the formatter's output. The hex strings move onto their own line inside QByteArray( ... ). The adjacent-literal concatenation in the two-block row stays as two literals, so the 64-byte expected value is unchanged. The "4096 iterations" row already fits and stays as it is.

The one edge case is making sure no literal's content shifts. That means the Chinese strings, the empty string and the single space in the "empty" row must stay exactly as they are, byte for byte. There is no new test to write. The existing pbkdf2Vectors and hashAndVerify runs must pass unchanged, and running the formatter again must produce no further edits.